Several file-local helpers in the list file-actions code still have German names, such as the progress-unit constant, the check for pictures too large to decode and the download failure-note builder. Neighbouring files in the same effort are moving their internal helpers to English. This one should read the same way, so that someone reading the download and photo paths doesn't have to switch languages for names that only live inside this file. Behaviour must not change at all: the same progress granularity, the same messages shown to users, and no change to the public interfaces.

The file has an anonymous namespace with three internal helpers. FortschrittEinheit is a constexpr qint64 of 10240 bytes that sets the unit for download progress. zuGrossZumLesen returns the stored size of a picture that Qt will not decode whole, or an invalid QSize otherwise. DownloadFehlerText builds the note shown after a download fails. Its name also breaks the lower-camel style of the other local helpers. The names are German while the comments around them are already English. The goal is only readability and consistency with the other files being renamed in the same pass.

I rename them to kProgressUnit, tooLargeToRead and downloadFailureText. The k prefix marks a constant in the usual way. Lower camel case fits a free function that lives only in this file. All three sit in an anonymous namespace, so no other translation unit can refer to them. The only users are in this file: choosePhoto calls the size check, the Status == 3 callback in startDownload builds the failure note, and cases 1 and 2 of downloadStatus use the progress unit. I leave parameter names like Pfad, Anzeigename and Ergebnis as they are, and the German user-facing strings too. Those strings are what the user reads, and changing them would be a behaviour change, not a rename. Class members and methods such as FTPDownloadStatus or DownloadFertig also stay, because they reach past this file.

One subtlety: the download thread's file has its own constant with the same German name and the same value, 10240. It throttles reports there, while this file uses it to scale the bar. Both should get the same new name, kProgressUnit, so a reader can see they belong together. They stay separate definitions, because each sits in its own anonymous namespace. Sharing one constant through a header would be a bigger change than this rename calls for. The same pass also renames that file's running-set globals, plus helpers in the list display and demo-data code.

Nothing here changes behaviour. So the check is that the code builds and the existing tests still pass. The range set in case 1 must still be at least one unit for tiny files. The position in case 2 must still divide the counter by the same 10240. The too-large note must still carry the width and height. A grep for the old names afterwards should find nothing left.